The Read RAM button's handler checks its address field with a hand-written error dialog. Other pages check numeric fields in their own way, so the wording and behaviour can drift. I want it to use the same shared validation that the other pages use.

Today Button43Click calls checkConnected, then runs parseInteger on edtReadRAM.Text. If that fails, it builds its own message through host.messageBox: the quoted text followed by "is not a valid integer value", with the application title, an error kind and an Ok button. Only then does it split the address into bytes for params. The copy-pasted block is the problem. Every numeric edit probably repeats it, and each copy can drift. I mean to call an editInteger helper that takes the host, the edit and the output int. It should return false after reporting the error, so the call site keeps its early return. I believe that helper comes from pages/flow_log.h, so I will include that header; it still needs a check that the helper reports the same message.

The checkConnected guard and the byte packing into params stay as they are. Edge cases are empty text, non-numeric text and negative values; a negative is cast to uint32_t exactly as it is now. A test should confirm that invalid input shows one error dialog and sends no command, and that a valid address still fills the bytes in little-endian order.